When a raw data file stores a formula that no longer compiles, loading it fails outright and the stored series are thrown away. The data should still load. The compile error should be reported alongside it so users can see why no formula ran, rather than losing access to their numbers.

Today LoadRawData fills the engine with the stored series and previous close, then calls CompileText on the stored source. If that compile fails, it copies ErrorText into error and returns false. To a caller that looks exactly like a cut or corrupt file, even though the data is already in the engine. I want the data to be the thing that decides success. A bad formula becomes a warning: the function returns true and error holds the engine's text. The header comment needs the same rewording. The table command also has to print that non-empty error after a successful load, probably skipping it when it matches what was already shown.

The new test writes a file whose source has an unbalanced parenthesis. It should check that the load returns true, that error equals the GBK form of the line-1 bracket message, that the close series is loaded, and that CodeList stays empty. Bad-magic and truncated files must still be rejected without touching the engine.